The Python-versus-C CPU comparison in the benchmark is skewed against Python. The Python child's "whole process" figure includes the time it spends checking every scan after acquire() returns, and that check does not belong in the comparison. It is also unclear whether the simulated bench panel is running in either process, and it should not be counted either. The headline figure and its ratio should cover the child's CPU from its start to the end of the acquisition. The full child CPU, check included, should still be printed for reference, and the header comment should describe this accurately.

At present, main takes pyPct from py.cpuSeconds, which is the CPU of the whole child process measured from outside. That figure includes the interpreter start and numpy import, the acquisition itself, and also the loop in acquire_bench.py that checks every scan after acquisition. The check is work the C entry does not do in the same place, so the "x entry C's" ratio comes out too high. The child already reports named figures that Field parses, such as "scans", "expected", "cpu" and "in_order". I will have it report a "process" figure: its own CPU from its start to the end of acquire(). That script change happens in the other file. Measuring from inside the child is the only practical way to cut off the check, because the parent's rusage can only ever see the total.

I will not throw away py.cpuSeconds. It moves to the second line, after the per-acquire figure, labelled as the whole child with the check of every scan. That keeps the full cost visible, and the gap between the two numbers shows what the check costs. The first printed line becomes "whole process to the end of acquire()" so the label matches the new number. The header comment needs the same rewording: the interpreter start and numpy import are included, the check is not, and both side figures are described.

Separately, I will set KORVANE_SIM_PANEL=off at the top of main with setenv, before anything else starts. Because both the in-process C run and the forked child inherit the environment, neither one carries panel overhead. Whether the simulator really reads that variable still needs checking. One edge case: if the child omits "process", Field's fallback decides what pyPct becomes, so the script and the parser have to agree on the name. A test should check that "process" falls between "cpu" and py.cpuSeconds, and that the ratio printed against C uses it.